The autopilot flies the bee as if the meadow held only nectar spots, icons, the bucket and the clock. It ignores the butterflies and dragonflies that steal her load, and it ignores the trees, stones, posts, walls and fences she bumps into on the way. As a result it loses nectar it was already carrying and wastes time against obstacles. The autopilot should see what a player sees. With nectar aboard it should get home away from chasers, sip away from creatures where it can, and steer round things in its way.

Today the autopilot's view carries the bee's position and speed, the nectar sprites, the pickup icons, the bucket count, the clock and the exit state. Its decisions come from chooseTarget, shouldGoHome and watchForBumps, the last of which only reacts once speed has already dropped. Nothing tells it where creatures are or what stands in the way, so it flies straight lines into fences and drifts past dragonflies with a full bucket. I widen AutopilotView with a span of CreatureSighting and a span of CollisionBox, filled by the core each frame from creatureSightings() and the level's collision groups, leaving out the hive entrance group.

On the creature side, a fleeing_ flag sends her home once a chaser comes near while she carries nectar. She keeps fleeing until the bucket is empty, so she does not turn back halfway to the hive. Nectar spots close to a creature are put off unless nothing else is left. sideStepChasers bends the wanted heading away from creatures ahead of her within a cone. For obstacles, steerClear tests headings against boxes with a clearance margin. Boxes she is already inside and anything close to the hive are skipped, since the way in is handled elsewhere. clearSide_ remembers which way she last turned, so she does not flip-flop left and right around one tree.

Tests should check several things: flee starts only with a load and ends only when the bucket is empty; a heading blocked by a fence is turned aside while a clear one is left alone; the hive surroundings and the entrance group never count as obstacles; and spots near a creature are still chosen when they are the only ones left.